Two statements in the update check process code do not match the project's formatting style. One is the deadline timer's timeout connection and the other is the insecure-feed error assignment in serve. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

There are two formatting problems. In the constructor, the deadline timer's timeout connection puts the whole lambda on a continuation line. The formatter probably prefers to open the lambda on the connect line and put its single end call in the body. In serve, the errorText assignment aligns the string literal under the translate call's opening parenthesis. The formatter probably wants a break after the assignment operator, with the whole translate call on the next line. Both edits only move whitespace and line breaks.

The behaviour stays the same. The deadline still ends the process with the same failure result and the same "The server took too long to answer." text. The insecure-feed branch still sets the same translated message under the "AppcastUpdater" context before quitting the loop. No tests are needed, apart from confirming that the build still compiles and the formatter check reports nothing for this file. Other files may need the same kind of cleanup, and they still need a look.